Each COM object in the host and its test fakes carries its own hand-written QueryInterface, AddRef and Release. The copies differ slightly and are easy to get wrong. HostSite should answer interface queries and count references through the one shared COM implementation, with the same behaviour it has today.

Today HostSite handles three things itself. A null out-pointer gets E_POINTER. IID_IUnknown and IID_HostEnvironment both return the HostEnvironment face, and IID_HostColourLookup returns the HostColourLookup face, each with an AddRef. Anything else clears the out-pointer and returns E_NOINTERFACE. It keeps its own references_ counter and deletes itself when Release reaches zero. The test fakes are moving onto the ScopedComObject<Face<...>> toolkit and fall back to BasicComObject::QueryInterface. HostSite should use the same machinery rather than keep its own copy.

HostSite is heap-allocated through Create and ComPtr::Adopt, so its base must delete on the last Release. The scoped variant the fakes use probably does not. I need to check the toolkit header for a heap-owning variant that lists both faces, and update HostSite's declaration and drop references_. Adopt probably expects the object to start with one reference, so I'll confirm the toolkit's starting count matches.

IUnknown must still resolve to the HostEnvironment face, so object identity holds. A test should pin down several things:
- E_POINTER for a null out-pointer.
- Success for IUnknown, HostEnvironment and HostColourLookup.
- E_NOINTERFACE with a null out-pointer for an unknown IID.
- Deletion on the final Release.